The record's file is currently kept only as the main window's title, and "no file" is detected by comparing that title to the untitled caption. Open, save, revert and clipboard imports should instead track the record's actual path, with an empty path meaning no file. Then a title change cannot break saving or reopening.

Today FileCommands implements RecordFileHost::title() and setTitle() by reading and writing the window title. RecordFileCommands treats that string as the record's path. It is built with the untitled caption so that saveRecord can compare the title to m_untitled and the open dialog can offer no name. Clipboard imports set the title back to that caption, and so do NewGameCommands and MemoCommands. The file location and the displayed text are the same thing, so any change to how the title looks would silently corrupt saves.

I'll have the host expose recordPath() and setRecordPath(), backed by the window's document. The untitled caption argument then disappears from RecordFileCommands. Emptiness is the "no file" test, and the restore-on-failure paths keep the saved path rather than a title. The other places that reset to untitled set an empty path instead. Something still has to derive the window caption from the document's path, and that needs a look. Tests should pin down three things: an untitled save goes to Save As, a failed open or save restores the previous path, and a clipboard import clears the path.